The search tests fail under Wine 8. They expect each search datagram to arrive from the distinct 127.0.a.b address its adapter socket is bound to. Under Wine, every datagram from those addresses arrives from 127.0.0.1, and only the ports differ. The tests should pass on Wine and still check exact sources on Linux and Windows.

Today the search tests count the requests received from each adapter address and the reply port. The assign test compares the sender address directly with the chosen adapter. On Linux and Windows a socket bound to 127.0.a.b sends from that address. Wine 8's server instead binds a datagram socket on an address that no interface holds to all addresses, so the peer sees whatever source the routing picks, 127.0.0.1. Hard-coding a Wine check would be fragile. I would rather measure the behaviour once per process: bind two of our own sockets on loopback, send one byte, and read the sender address. If the probe fails, the function returns `bound` unchanged, so the normal expectations still apply.

This helper goes next to the other address helpers in the sim support header. The rig uses it to decide between two checks. If the sockets keep their own addresses, it checks each address's count. If the sources collapse, it checks only that the collapsed address carries the sum. The assign test compares against the address the measurement reports. Because Wine widens binds, the device must also take a port of the system's choosing, so that it never collides with another test program's device.